Both reverse lookup entry points, ReverseDnsLookup (asynchronous) and ReverseDnsLookupAlt (blocking), open with the same two steps. Each validates the address text and then cancels any pending lookup and clears the old results. Those two steps are written out separately in each caller, so a future caller could validate and forget to reset, or reset in the wrong order. The wanted outcome is one shared preamble that both callers use, with no change to behaviour.

Right now each reverse lookup entry point calls CheckReverseAddress and then StartDnsLookupAfresh. CheckReverseAddress converts the text through ReverseAddress. On failure it raises "ReverseDnsLookup: Invalid host name." and triggers DnsLookupDone with WSAEINVAL, and the caller returns. Only after a successful check does each caller clear the pending lookup and results. After that the two paths differ. The async one checks FWindowHandle and calls WSAAsyncGetHostByAddr. The blocking one calls gethostbyaddr and fills FDnsResult and FDnsResultList.

I'll fold the fresh start into the helper and rename it BeginReverseDnsLookup, since it now does more than check. The ordering has to stay the same. An invalid address must still raise and report before anything is cancelled, so the previous lookup and results survive a rejected call. StartDnsLookupAfresh therefore runs only on the success path. I could have moved the window-handle check in as well, but only the async path needs it, so it stays in ReverseDnsLookup. The declaration in the class header changes with it: new name, and a comment saying it also starts afresh. The header also gains OpenSocket, ReadBufferSizes and ReportInvalidCall, which belong to other refactors and not to this path.

Tests should pin down three things. An invalid address text must give the exception and DnsLookupDone with WSAEINVAL while leaving an earlier pending lookup and its results alone. A valid address must cancel and clear the old state before either lookup starts. The async path must still reject a missing window handle after the reset has happened, so that failure case also comes with cleared results.